Writing an infinite real into an element's text today produces "inf", and a reader of these files takes that for 0, so the value is silently lost on a round trip. An infinity should be written so that it reads back as close to the original as the format allows.

At present formatReal passes its value straight to std::to_chars with fixed notation. For an infinity that yields "inf", and the readers of these files parse it as 0. So a negative infinity written through writeRealElement comes back as zero, which is the worst possible outcome for it. I do not want to touch the readers, because the files are probably read by other programs too. Instead I clamp an infinity in formatReal to the largest double, keeping its sign through copysign. That text is valid in fixed notation and reads back as itself. When a single-precision reader narrows it, it overflows to infinity again. The fixed form of the largest double has 309 integral digits, and the buffer comment already allows for that. I also update the header comment on formatReal to say what happens to an infinity.

In the test I write -infinity through writeRealElement with kRealPrecision. Then I check that readRealElement returns -numeric_limits<double>::max(), so the sign is kept and the result is not 0. I also check that readFloatElement returns -kInf, which pins down that narrowing restores the infinity. NaN is a different case that this change does not address, and it probably needs a look of its own.